The TTS and STT v1 clients each keep their own private copy of the same null-channel check used when their constructors build a stub. Share that check from the common client header so both clients use a single definition and behave the same.

Right now each client source file defines an identical `NotNull` helper in its anonymous namespace. It CHECK-fails with the message "channel" when handed a null `std::shared_ptr<grpc::ChannelInterface>` and otherwise returns the pointer. The `TtsClient` and `SttV1Client` constructors call it inside the `stub_` initializer before `channel_` takes the moved channel. Two copies can drift apart, and any future client would probably copy it a third time. I'm moving one inline function into the shared header next to `kDefaultSpeechEndpoint`. That header then needs `<memory>` and the common logging header for `CHECK`. The function has to be `inline` because it now lives in a header.

I'm calling it `CheckedChannel` rather than keeping `NotNull`. A generic name like that at namespace scope in `velkara::library` could collide with other code, and the new name states what it checks. Each client drops its local copy and calls the shared one. The call still sits in the `stub_` initializer, so the check runs before `channel_` is moved from. Behaviour shouldn't change. A death test for a null channel in each client constructor would pin down that the "channel" CHECK still fires.